When a long document is shown, the window freezes while the document is written out for display. It does not repaint until the pages appear. The window should keep repainting during that wait. User input should still wait until the pages are shown again.

Today `Render` calls `host_.DisplayBytes(entry.doc)` and blocks until the whole document is written. With a long document the event loop is starved, so the window cannot repaint. I will give `DisplayBytes` an optional progress callback, a `std::function<void(int)>` defaulting to empty, and hook it into QPDFWriter's progress reporter. In `Render` the callback calls `processEvents` with `ExcludeUserInputEvents`. Repaints happen, but no click or edit can reach the document while it is being written.

Pumping events makes re-entry possible: something processed meanwhile could ask to render again. A `rendering_` member guards against that. A nested call does not write; it calls `DocumentChanged(entry.doc)`, which probably schedules a later render, and returns true. The flag is reset by a small RAII object so it is cleared even if `DisplayBytes` throws. The window's header needs the member, and the host's header needs `<functional>`. The test should open a large encrypted file and check three things. Progress must arrive at least twice, in order, ending at 100. The bytes must hold every page. The output must not be encrypted.